The WAV-file check treats the marker tone's start as the end of the last file's closing gap, so it reports a closing-gap error that measures nothing real. Only gaps bounded by a following file should be judged. The found file starts should also be kept in the result, where later analysis can use them.

Today CheckWaveFiles loops over every nominal file. For the last one it looks up the marker tone through tones.pairOf, using the last nominal tone's index, and takes that joined tone's startMs as the bound. That produces a closing-gap error for the final file even though the gap after it ends in silence. Nothing in the recording marks where it should end, so the figure is spurious, and it probably skews the median and max that TimingTable checks against its now much tighter targets.

I'll loop only while i + 1 is below the file count and require both starts[i] and starts[i + 1] to be found. That drops the dependence on the tones argument for this part. Whether the parameter is still needed elsewhere needs a look. I'll also store starts into check.startsMs, so the struct needs that field with the matching optional-per-file type. A test should pin down that the number of closing-gap errors equals the adjacent pairs where both starts are found, and that the last file never contributes one.